Opening a sound currently decodes the whole mp3 into memory before returning, so a stream's memory grows with the track's length and a long track takes a long time to open. Pointing it at something that is not an ordinary file goes badly: a FIFO can leave the game waiting, and an endless device such as /dev/zero can keep growing the buffer. Streams should hold a small, fixed amount of memory whatever their length and play sample-exactly as now. Only regular files of at most 64 MB and an hour should open. A file that exists but is refused should be named on standard error, and a missing file should stay silent.

Today FSOUND_Stream_Open builds an mpg123 decoder set to stereo signed 16-bit at MixerRate, with gapless trimming, and reads the file to the end into stream->samples. It grows the vector by 16384 samples whenever fewer than 16384 bytes of room are left. It only accepts the result if the read loop ends in MPG123_DONE with at least one frame, and then sets length to bytes over the frame size. The mixer copies straight out of that vector. Nothing limits the size, and mpg123_open takes any path. So the cost of a stream grows with its track, and a FIFO or a device decides how long the open blocks and how far the vector grows.

I want streams to decode as they play. The stream keeps an open file descriptor, an mpg123 handle, the rate it decodes at, the exact length, and where the decoder currently is (decoderAt and decoderEnded) next to the mixer's position. MixChunk asks for exactly the frames it mixes through a TakeFrames helper into a fixed local buffer, and no longer reads a vector. A rewind or SetPosition only moves position, and the decoder catches up on its next mix, so the game's frequent rewinds of stopped sounds stay cheap. The other approach the old code suggests is to keep full decoding and just cap the size. That would still tie memory to length, and it would still not give the exact length cheaply. mpg123_scan reads every frame header once, and mpg123_length then gives the gapless frame count without decoding any audio.

Open becomes a sequence of refusals. I open with O_NONBLOCK so a FIFO is refused rather than waited on, and with O_CLOEXEC. ENOENT returns null quietly, because a missing file is probably an expected case for the game. Any other open error is reported with strerror. Then fstat has to show a regular file, which rules out directories, FIFOs and /dev/zero, and st_size must not be above 64 MB. After the scan, a length of zero or less is refused, and so is one longer than an hour at the stream's rate. That hour bound also keeps the frame count well inside the u32 length. Each refusal goes through a small helper that prints the file name and the reason to stderr and returns null. Because the stream lives in a unique_ptr, the descriptor and decoder must be released by FSOUND_STREAM's destructor on every early return. The struct also has to be non-copyable now.

Headers can scan cleanly while no frame actually decodes, so after a rewind I decode a single frame and check that the decoder did not end. That read moves the decoder, so I put position back to 0 and rewind once more before handing the stream out. That way the first mix starts from a fresh decoder at frame 0.

A file that breaks partway keeps the length found by the scan. When the decoder stops early it should give silence up to that length, so position still reaches length and the channel frees as before. The comments in the mixer header and the public header need rewriting to describe streams decoded as they play, the new limits, and the stderr message. The mixer needs the new decoder header included.

Tests should check that a FIFO, /dev/zero, a directory and a sparse file just over 64 MB all return null and that the captured stderr contains each path. The old folder check moves into that test. A file with its middle third overwritten should still open, play the tone, and end at exactly its length with zeros after. A stream set to frame 11025 should play from there to its exact end. A restart should reproduce the first 4000 mixed frames sample for sample, both for a 22 kHz file that goes through the resampler and for one at the mixing rate.